The card sheets are 24-bit bitmaps whose pixels are sampled directly, for the key colour and the notice colour. The loader rejects a file that is oversized, is not a "BM" bitmap or has the wrong depth. It accepts a 24-bit bitmap that has been cut short, with fewer pixel bytes than its header promises. Such a damaged sheet should be turned away with the usual "Bitmap image is not valid" error, just as a sheet of the wrong depth is, so the table is never built from an incomplete picture.

Today `Is24BitBitmap` checks that the buffer holds at least 30 bytes and starts with "BM". It then reads the bit count, at offset 24 when the header size at 14 is 12 (the oldest header) and at 28 otherwise, and requires it to be 24. Nothing compares what the header promises against what the file holds. A truncated sheet therefore reaches the Qt decoder. Depending on the decoder, that probably fails later with a less specific error, or yields an image whose missing rows are not the sheet's pixels. Either way our sampling of fixed pixels can no longer be trusted.

I will make the check require the whole pixel array. I read the width and height as well: 16-bit values at 18 and 20 in the oldest header, 32-bit values at 18 and 22 otherwise. Each row of 24-bit pixels is padded to a multiple of four bytes. The pixel offset at 10 plus the padded row size times the row count must not exceed the file size. I compute this myself rather than let Qt decode and then test the result, because the rule is ours: a partial sheet is not one of ours. The check also sits naturally beside the depth test, before any decoding work. The function's name should say it checks for a whole bitmap. `LoadBitmap` is its caller here, and whether anything else calls it still needs a look.

Several edge cases shape the arithmetic. A negative height marks a top-down bitmap, so I take its magnitude. `INT32_MIN` has no positive counterpart, so I reject it outright. I also reject widths above 1 << 16. With that bound, and the offset and row count limited to 32 bits, the product and sum stay well inside `uint64_t`, so no overflow can let a bad file through. The 32 MiB cap still applies first. In the oldest header the height is read as 16 bits, so it is never negative. The header needs `<cstdint>` for the fixed-width types.

A test should pin the boundaries exactly. A well-formed sheet whose pixel data ends precisely at the end of the file must load. The same sheet one byte shorter must fail with "Bitmap image is not valid". A top-down sheet with a negative height must be measured by its magnitude, and a header claiming `INT32_MIN` rows must be refused. Existing tests for wrong depth and the oldest header should keep passing.